When a changed block's word marks have already been worked out ahead of time, the parser copies them into its lines, including every per-line mark list. On large diffs with many changed blocks this copying is wasted work. The precomputed marks should be handed over without copying, since nothing else needs them afterwards.

Today marksOf looks up the guessed block by its left line with a lower_bound search. It checks that all four numbers match and returns a const pointer to the stored marks. markBlockByWords then copies each marks.left[k] and marks.right[k] into m_lines1 and m_lines2. The ahead object is const throughout, so moving is impossible. The marks are consumed exactly once per block, so the copy buys nothing. I could keep the const pointer and const_cast to move from it, but that hides a mutation behind a const API. Instead I'll make the lookup a taking operation that returns std::optional<BlockMarks>. It moves the marks out and flags the block taken.

A second lookup of the same block must return nullopt rather than emptied marks, which is what the taken check guards. The parser then falls back to markChangedBlock. Dropping const has to spread through ParseDiff, alignLines, markBlocks and markBlockByWords, and the header comment needs updating. markBlocks may mark blocks from two threads. Each block touches only its own entry, so setting one block's taken flag while another thread works on a different block looks fine, but it deserves a look.

A test should check three things. A matching block returns its marks once and nullopt the second time. A near-miss on any of the four numbers returns nullopt. Parsed lines carry the same marks as before.